`--format json` is refused today for every command except devices, probe, query and decode. `backups` and `diff` are two more commands whose results scripts want to consume. Both should accept JSON output, and the usage message should list every command that supports it.

In main, a static set, jsonCommands, gates `--format json`. It holds "devices", "probe", "query" and "decode". Any other command run with JSON output returns UsageError with a message that names those four. So `backups` and `diff` are turned away before their Run functions ever see the flag. The fix is to add both names to the set and extend the error text so it matches. The text is hand-written, not built from the set, so the two can drift apart. I keep them in sync by hand rather than generating the message, because the wording is plain English with "and" before the last item.

This gate is only half the work. Whether RunDiff and the backups command actually emit JSON when cli::JsonOutput() is set still needs a look. If they don't, letting the flag through would silently print text. Tests should pin down that `--format json backups` and `--format json diff A B` are accepted. They should also check that another command, such as export, is still rejected with the updated message.